When two computers share a run lock on a network share, one can finish its run and remove its lock while the other is still judging it. On shares that look files up by name, the judging computer's open handle then stops working, and the attempt to take the lock probably ends in an error instead of a normal outcome. A lock that vanishes mid-judgement should be treated like any lock that has gone: the judging run takes it. I need a test on each kind of share that proves this.

When `RunLock::tryLock` finds a lock file in the way, `judge()` opens it and inspects it through that handle. On a local disk, an unlinked file still answers through an open descriptor. On a share that resolves everything by name, `fstat` on the handle fails once the file is removed behind it. That failure probably flows out as `Verdict::Failed`, so the caller gets an error even though the honest answer is that the lock went. `judge()` has to read a failed look through the handle as a possible sign of removal: it should check the name again and, if nothing stands there, answer `Gone`, so the loop makes a fresh lock and returns `Taken`.

Timing this by sleeping would be flaky, so I add a static test seam, `setJudgingHook`. It is called with the lock's path each time a lock file in the way has been opened to be judged. In the test, the hook removes the file through the share's local backing path, only on its first call, and then polls `fstat` on a handle of its own, opened beforehand, for up to 30 seconds until the handle stops answering. By that point the judging run's handle is dead as well. The test clears the hook afterwards.

The test runs across every share row. It pins down several things: the hook ran exactly once, meaning the retry created the lock without judging again; the handle really went dead; the state is `Taken`, with `std::strerror(lock.error())` as the failure message, which is why `<cstring>` is included; and after `unlock()` no lock file remains. Separately, the polling that watches a name while judging is being folded into one `watchUntil` helper, which the timed `tryLock` and a name-only `waitForChange` also use.